The register's published CRL can be put back from an earlier one, for example by restoring textlane.crl from a backup, and the register reads it without complaint. The next CRL is then built on the old one, and revocations made since are silently lost. Reading the published CRL should refuse such a folder and name the file to restore. A CRL that has no CRL number should also be refused. Each published CRL should stay in the folder from its publication on, so that there is always evidence of the latest revocations to check against.

Today read_published_crl verifies textlane.crl, optionally reads the PEM bytes, and uses the presence of the PEM form or of backups only to tell a folder that never had a CRL from one whose CRL went missing. Backups of replaced CRLs are named "<name>.<time>". The commit code composes those names with its own helper, adding "-2", "-3" and so on for backups made within one second, up to BACKUP_NAME_ATTEMPTS. Nothing compares the published CRL with those other files. An older CRL that still verifies against the CA is therefore accepted as current.

I want reading to gather every other CRL form in the folder: the PEM file, backups of either form, and a new copy kept from each publication, "textlane-<time>.crl" in DER. Each one that verifies against the CA has to carry a CRL number no higher than the published one's and no entry the published one lacks. Comparing with the PEM file alone is not enough, because it can be put back just as easily. Backups alone only hold CRLs that were later replaced, so the latest one is covered only by its own copy. Files that are not our own plain file, cannot be read or do not verify are passed over, since they prove nothing about a revocation. A backup is named after the form it had, so I parse DER first and fall back to PEM. A CRL without a number makes the ordering meaningless, so reading refuses it. An equal number with the same entries is fine.

The copy path and the backup path should share one composition with the same attempt scheme. So I move the time-suffixed naming out of the commit code into this file as compose_time_stamped_path, alongside compose_crl_copy_path, and commit uses both. The step texts are duplicated as free functions here and in commit. I replace them with a shared register_step enum and a register_failure helper. That drops read_crl_step, and every caller of it needs updating. is_earlier_crl_file also has to recognise the copies.

Tests should re-sign a CRL with the folder's CA under a chosen number, or with none, and place it in the folder. They should pin down four cases. First, a published CRL with a lower number than a backup or copy is refused, and the error names that file. Second, an equal number where the other file has an entry the published one lacks is refused. Third, a CRL without a number is refused. Fourth, files that do not verify are ignored.